Two copies of the program that share the settings store take turns to save, but today the turn can be held by anyone who may merely read the store's folder. Another user with only read access can stall every save, or make it go ahead without waiting for its turn. Only someone who may write the store should be able to hold its turn. A reader's locks must not delay a save. When one of the user's own processes really holds the turn past the wait, the save should be refused and reported, with the change kept for the next save. No stray file should stay in the folder.

Today saves are serialised by FolderLock, which opens the store's folder read-only and calls qz::flockWithin on it. It waits up to 2 s, or only half a second once SIGTERM has come. The result of that wait is ignored, so a save that never gets the lock simply goes on without it. Opening a folder read-only needs nothing more than read access. That means a user who may read the folder, but not write the store, can take the same flock and hold it. Every save then waits out the limit and writes without the lock, which defeats the point of taking turns.

The cause is that the lock lives on something readers can open. Locking the store file itself has the same weakness, because readers may open it and flock it or set an OFD read lock. So I am replacing the folder lock with a turn held on a file beside the store. It is named from the store's name, as ".<name>.lock", and created with mode 0600 and opened for writing. Only someone who may create or write files in that folder can hold it. I check that the opened file has exactly one link. A hard link to the store would otherwise turn the store's readers into holders of the turn. The file's rights are probably fitted to the folder's afterwards; fitRights still needs a look.

The wait now matters. If the 2 s run out, take returns the error number, and the save is not made but reported through the usual write-failure path. The pending change stays in memory, so the next save writes it. If the file cannot be made at all, for example because the folder is read-only, the save goes on without the turn and reports its own failure if it has one. That keeps today's behaviour where no lock is possible. After SIGTERM, waiting for another copy's save that is under way counts as finishing work. So endWithin gains a bound parameter, and the comments on FinishingWork need updating to say this wait is the one allowed exception.

Cleanup is the tricky edge. The holder unlinks the file while still holding it, and only when the file is still the one at that name, so it never removes someone else's turn. A copy that was waiting may end up locking an unlinked file. It notices through isAtName and goes round again, with a cap on the number of rounds. A copy killed mid-save leaves the file behind, and the next save takes it and removes it.

The test needs two cases. In the first, another user who may only read the store and its folder flocks the folder and the store and sets an OFD read lock on the store. That user's attempt to create the turn file fails with EACCES, and the save of COM2 goes through at once with no message. This case needs root and a folder the other user can reach, and is skipped otherwise. In the second, a process of the user's own creates and holds the turn file. The save is then refused with exactly one message, "The settings cannot be saved:" followed by the path and "Resource temporarily unavailable", and the store still says COM1.

In both cases, once the holder is gone, saving Speed must write Port COM2 as well. The folder must then list only "VALMOR KORDANE.ini", which shows that the leftover turn file is cleaned up. The test file needs sys/file.h for flock.